The text reader now truncates a decimal's fraction toward zero when taking a 16.16 value, but the cut converter still rounds to nearest in both directions. Source decimals should convert to the same value the reader would produce, and values the converter writes as text should read back exactly.

Today ToFixed rounds with std::lround, and Fixed prints with "%.6f", which also rounds to nearest. Both assume a reader that rounds. ReadFixed now truncates the fraction's steps and then applies the sign. Under that reader, a value printed slightly below its exact decimal reads back one step nearer zero. A source decimal such as 0.05 would also convert to 3277 here but read as 3276 from text. So I make ToFixed truncate toward zero by casting the scaled double directly, and std::lround and cmath go away. One thing still needs a look: a source decimal whose double lands just under its true product with 65536 could truncate one step low.

For Fixed, I print in integer arithmetic instead of "%.6f". I take the magnitude as int64_t so that INT32_MIN negates cleanly, and round it up to the next millionth with (m*1000000 + 65535)/65536. The overshoot is under one step, so truncating brings back m. Then I put the sign in front myself. Tests should check round-trips of ±1, 65537, -98765, and both extremes.